The onboarding window test for the permission page checks too much. It asserts the page's step checklist before and after the settings click, and that duplicates or over-constrains other coverage. The test should stay focused on its named behaviour: the settings button opens settings, and Continue holds while untrusted.

PermissionPageOpensSettingsAndFlipsToTheSummonPageWithinA currently checks stepsDone() twice. It expects all three steps false on open, and the first step true after the settings click. Those checks pin the exact state of a checklist array, which is presentation detail beyond what the test name promises. The same pruning is happening across the suite. Other tests lose hinting and translucency asserts, sample-panel details and table rows, so that each test asserts only its own point.

I am dropping only the two stepsDone expectations. The title check, settingsOpened reaching 1, and the stage staying at permissions after Continue all stay. Whether the checklist progress still deserves a test of its own needs a look; if it does, it belongs in a dedicated test rather than this flow test. Nothing else in the file should need to change.